Erasing a batch of records from a field index currently allocates a whole new set of chunk vectors and copies every surviving entry into them, even when only a few entries go. The erase should run in place with no allocation. Chunk order, tie flags and the size count must come out exactly as they do today.

Right now EraseMany walks chunks_ and, for each chunk, builds a fresh vector out with reserve and push_back. It skips entries whose record is marked in gone and decrements size_ for each one skipped. It pushes each non-empty out into kept and finally moves kept over chunks_. The logic is fine. The cost is one allocation per chunk plus one for the outer vector, paid on every call. I keep the filtering and tie logic exactly as it is: TiedOf is cleared unless something was kept earlier, and chainTied and anyKept are updated the same way. The only change is where the results go. Each kept entry is written back at chunk[out++], the chunk is resized to out, and a non-empty chunk is swapped down into chunks_[keptChunks++]. At the end chunks_ is resized to keptChunks.

The write index never passes the read position, so overwriting inside the range-for is sound. Swapping a chunk with an earlier slot that already holds an empty chunk is fine, and so is keptChunks equalling the current index, which is a self-swap. The empty chunks end up at the tail and are dropped. Selection::Remove is getting the same in-place treatment. Tests should pin down several cases: erasing everything, erasing nothing, emptying a middle chunk, and tie flags across a removed first entry.